Film rendering redraws each frame from scratch, even though consecutive frames differ little. Group pixels and resampled images should be kept for the frames that follow during a film and released when it ends. Blurs must still read the right backdrop, including content groups.

Right now the canvas keeps a plain list of content group surfaces, and `backdropOver` checks whether that list is empty. If it is, the backdrop is the canvas surface alone. Otherwise the function paints the canvas surface and then each content group over it, using the group's device offset to place it. I am replacing that list with a single stack of every group being drawn into, each entry holding its parent `cr`, its surface and a content flag. That way pushGroup and popGroupToSource can manage the surfaces themselves, and it is probably also what lets them keep those surfaces across the frames of a film. Non-content groups, such as the cross-dissolve mix, now sit on that same stack, so the backdrop has to skip them.

In `backdropOver`, "no content" becomes "no group has the content flag", and the compositing loop skips groups without the flag. I also flush each group surface before reading it, because these surfaces are now ones we allocate and draw into through our own contexts. Before, the code only flushed the canvas surface. A test should blur inside a cross-dissolve and check that the result contains the content groups and not the mix.